Several sources, including this benchmark file, have drifted from the project's clang-format style. There are lines past the column limit, continuation lines indented by hand, and call arguments broken in places the formatter would not choose. The goal is for these files to read exactly as the formatter writes them, so that a format check passes and later edits don't bring in unrelated whitespace churn. Behaviour must not change: the benchmarks should measure the same work, with the same arguments and the same results.

In this benchmark file, three spots don't match what the formatter produces. The first is the `emplace` call inside `sensorFrame`, which builds and caches the rotated YUV frame. Its arguments are wrapped under the opening parenthesis when the formatter would keep the key and the start of the `yuv420FromImage` call on the first line. The second is the call to `libyuv::I420ToABGR` in `libyuvToRgba`. The third is the braced `SdkEnvironment env{...}` initializer in `BM_FacePagePreviewSecond`, where only the trailing `{}` is pushed onto a second line. That kind of wrapping usually comes from hand edits or an older formatter configuration.

I only want to re-wrap, not rename or restructure anything. The formatter should decide every break. I'll keep the style file as it is and avoid hand-aligned layouts it would just undo on the next run. For `I420ToABGR`, the argument order matters: the Y, U and V plane pointers and their strides, the RGBA destination with stride `4 * frame.width`, then width and height. That order has to stay exactly as it is, since only the line breaks move. The comment about libyuv's "ABGR" byte order stays untouched. The same pass touches other files: long `.arg` chains, the `QVERIFY_THROWS_EXCEPTION` call, header declarations, a long comment that is rewrapped, and a few long expressions in the conversion code. One of those files also changes a non-formatting line: in the liveness handler, the image in the empty-detections reply becomes `std::move(request.image)` instead of a copy. That does change behaviour, so it deserves a look of its own. I need to confirm nothing else reads `request.image` after that reply.

No new test is needed. The existing image-utility tests should still pass, and the benchmark should build and report the same ratios. Running the formatter over these files afterwards should leave them unchanged.